When a library document is still being copied in while the indexer reads it, the indexer stores the size and time the file has after reading, which belong to the finished file. The next run then sees a match and treats the half-read contents as current. Such a document should be read again on the next run until its full contents are indexed.

In LibraryIndex::IndexFile the QFileInfo is built before reading. The comparison with the stored row and the later save both call info.size() and ModifiedMs(info). Those values are probably fetched lazily or refreshed, so the ones bound on save can reflect the file after it finished growing during the read. The database row then claims the full file was indexed when only the first part was. I want to take size and mtime once, at the top, before the document is opened. Both the "unchanged since last time" check and the save should use that snapshot. If the file grows meanwhile, the stored values are older than the file, and the next Update sees a mismatch and rereads it. The unopened case, which stores -1 for the time, stays as it is.

The test has to change the file while it is open. The EncodingOf hook is asked for while the document is open, so I can rewrite a.qbx there with more content and a newer time via Touch. It should pin down that IsCurrent is false after the first Update. After a second Update it should be true, and a search for text only in the added part should find one hit.